The Qt label benchmark measures a window whose label is repainted by a one-second timer, but it can't say how much of that cost is Qt's event loop and timer alone and how much is the label update and repaint. We want a mode that runs the same timer without changing anything, launched with a command-line option, so the two costs can be compared directly.

Right now main checks argv[1] only for "--line-edit". It starts a QTimer at 1000 ms whose timeout lambda always calls label->setText with the current time formatted "HH:mm:ss". Every tick therefore wakes the loop and also invalidates and repaints the label, and the two costs can't be separated. I'll add a timerOnly flag read the same way as withLineEdit, by comparing argv[1] to "--timer-only", and capture it in the lambda so setText is skipped when it is set. The timer still starts at the same interval, so the loop wake-ups stay identical and only the repaint goes away. I'm not dropping the connection or the timer, because then the mode would measure an idle window instead of the timer cost.

Only argv[1] is checked, so "--line-edit" and "--timer-only" exclude each other. That's fine for now. The window title doesn't distinguish timer-only from plain qtlabel, which matters if a measurement script picks windows by title; that probably needs a look. The header comment should describe the new mode. A check should confirm that in timer-only mode the label text never changes while the timer keeps firing.